When a server closes the connection partway through a chunked response, the client should report a lost network connection and not deliver a truncated body or a different error. This should hold wherever the cut falls: after a whole chunk, inside a chunk-size line, inside the trailers, or after a complete content-coded stream.

The piecesCases table already covers coded streams that end early ("coded-br-cut", "coded-zstd-cut", "coded-gzip-cut-br"), and those expect undecodable. Nothing yet pins down what happens when the chunked transfer framing itself is left unfinished. The risk is that a cut landing right after a full chunk, or after a gzip stream that decodes cleanly, gets taken as a normal end of body. It is also possible that a cut inside the content coding gets reported as undecodable, when the real fault is the transport. Both cases should come back as URLError::networkConnectionLost, because the framing never reached its terminating zero-size chunk.

I add four cases: cut after a chunk, cut in the size line, cut in the trailers, and a gzip body whose chunked framing is cut. The gzip case uses the "odd" column value, probably a different piece split; that needs checking against how the column is read. Each case needs a matching fixture or server route. The response path may also need to check framing completion before it reports decode errors. That should be confirmed.